The timetable report window cuts its heading. The heading at the top of the "课表信息" frame names the school and the class. When both are long, the text runs past the label's width and the end is clipped, so the user cannot read which class the grid belongs to. The heading should always be shown in full: it should shrink to a size that stays readable and then wrap onto a second line. The grid below must start under that heading, never overlap it.

Today buildControls makes Label1 a plain QLabel in 12-point bold 宋体, centred, with geometry taken straight from pixels(l.heading). Mg is placed at pixels(l.grid). A QLabel neither shrinks nor wraps here, so a heading wider than the label is cut. Even if I turned on word wrap, the heading rectangle from the layout is probably sized for one line of 12-point text, and a second line would spill into the grid.

I will make Label1 a FittingLabel from platform/FittingText.h. That label shrinks its text down to kReadablePoints and then wraps onto another line. Its alignment, object name and starting font stay as they are. For the label to hold two lines, I build a copy of its font at kReadablePoints, take its QFontMetrics lineSpacing, and reserve two lines plus a couple of pixels below heading.top(). The grid's top becomes the larger of the layout's grid top and that reserved bottom. The label stretches down to it, and Mg keeps its left, width and bottom edge (grid.bottom() + 1) while losing only what the heading needs. When the layout already leaves enough room, the max() keeps the grid exactly where the layout puts it. I reserve room for two lines at the readable size, not at 12 points, because the label only wraps after it has shrunk to that size. That reservation is the tightest one that fits. I need <algorithm> for std::max and <QFontMetrics>.

A test should open the report with a long school name and a long class name. It should check that the label shows its whole text, that Mg's top is at or below the label's bottom, and that Mg's bottom edge has not moved. With short names, the grid's placement should not change whenever the layout already leaves room for two lines.